Rules are stored as the raw condition pairs read from B.intr, and each stage that matches or covers cases reinterprets those pairs on its own, with the attribute table at hand. The classifier and the coverage scan read OR groups differently, so their logic is easy to let drift apart. Field names such as `and_pair_num`, `posnum`, `covered_pos_cases` and `Majority_class` are cryptic. The count fields duplicate the covered-case lists. Rules should be compiled once into the conditions each reading needs, with clear names. The indexed-matcher tests must build rules the same way and still show identical matching.

The indexed matcher tests build rules by hand. `make_rule` takes only a weight and a list of pairs. The random generator's `add_condition` then pushes more pairs straight into `rule->pairs`. Afterwards it sets `and_pair_num` itself. To get that count, `rule()` walks the pairs and steps forward by each pair's `orflag`, so every plain pair and every OR group counts once. The two hand-made rules in `CountsBeyondOneByteAndManyRules` do the same thing: they append hundreds of pairs and then set `and_pair_num` to 300 and 256. The comparison in `expect_same_matching` checks the covered case lists and also `posnum` and `negnum`.

All of that depends on the rule being only its pairs. Now `Rule` will carry `classified_conditions`, `coverage_conditions`, `same_in_both_readings` and `shown`, all compiled from the pairs with the table. A rule whose pairs are changed after it is made would leave those compiled fields stale. So the generator can no longer build a rule and then fill it in. `add_condition` will collect into a plain vector of `ConditionPair`. `rule()` will draw the quality first, gather the pairs, and only then call `make_rule(table, weight, pairs)`. The hand-made rules will build their pair vectors first and pass the number of conditions to meet as a fourth argument. The test helper `make_rule` therefore has to take the table and an optional count. That helper, and every other caller of it, still needs a look.

To count conditions, I could keep the `orflag` walk. But then the test would carry its own idea of what a condition is, and that idea could differ from the compiler's. This matters most for the groups the generator makes on purpose against convention: groups with numeric or negated heads, and groups whose members are on other attributes. Reading the size of `classified_conditions` makes the test use the same count the classifier uses. The occasional override still draws from 1 to `counted + 1`, so some rules ask for one more condition than they have.

There are edge cases to keep. About one rule in ten has no conditions. For those the override stays behind `!pairs.empty()`, so `conditions_to_meet` stays zero. This matters because `partial_score` now states that it needs a positive count. The 300-condition rule and the 256-condition rule go past what a byte counter holds, and `kMostTabulatedConditions` is the `uint8_t` maximum. So these two rules still test the path for rules that cannot be tabulated. The rule with 256 conditions has one unmet, so it should never match fully. That stays true only if the compiled count of its pairs really is 256, which is why the count is passed in explicitly.

The renames apply throughout. `Majority_class` becomes `majority_class`. The covered lists become `covered_positive` and `covered_negative`. The matcher no longer sets `posnum` and `negnum`. The counts are now just the sizes of the lists, and `declared_positive` and `declared_negative` keep the file's values, which the matcher never uses. So comparing the two lists already covers what the old count checks did. I will drop the count assertions and keep the index labels on the list comparisons.

The test should still show that the indexed matcher and the reference path give the same covered lists for every rule of every concept. That must hold across randomly generated rules, including the unconventional OR groups and the rules with too many conditions for a byte. Because the rules are compiled once before either path runs, any difference that remains points at the matching itself, not at how the rules were built.